When an install step fails because the computer cannot reach the download server, the error it reports is unhelpful. It shows the package tool's own last line or error line, such as uv's "Failed to fetch" or npm's "npm error Error: getaddrinfo". A person reading that does not learn what happened or what to do next. The step failure should say plainly that the server could not be reached, and that they should check the computer is online and press Try again. It should still quote the tool line that showed the network problem, and still name the failed package or subject.

Today step_failed_sentence produces one of two forms. For non-plain kinds it gives "{label} failed (exit N). {error line}" when an error line was seen. Otherwise, and always for plain, it gives "Last line: {last}". For uv offline, the last line is a trailing "Caused by" and the error line is a generic "Failed to fetch". Neither tells the person it is a connectivity problem. The real cause sits in a line in the middle of the output, such as a dns error, ENOTFOUND or "Connection refused", and nothing records that line.

I'll have the line handler watch every line for a set of offline marks. These cover name-resolution failures, unreachable or refused connections, tcp connect errors, "Max retries exceeded", and npm's ENOTFOUND, EAI_AGAIN, ECONNREFUSED, ENETUNREACH and ETIMEDOUT. The last matching line, trimmed, goes into StepOutput. When that line is present, the sentence takes precedence over both the error-line and last-line forms, for every kind including plain. I could instead broaden is_error_line, but that would still print the tool's words with no instruction. The package or subject suffix is built first, so the sentence still reads "Installing the packages: numpy failed". I'm matching substrings like "etwork is unreachable" so that both capitalisations hit. The marks must stay narrow enough that ordinary failures are not mistaken for offline ones.

The test should pin the exact sentence for three cases. One is uv plain with the dns line sitting between other lines, proving the quoted line is the matching one and not the last. One is npm ENOTFOUND, quoting the "npm error code ENOTFOUND" line rather than the later getaddrinfo line. One is a Python ConnectionError refusal under error_word. It should also check that a resolver success line, "error: no matching version" and E404 are not treated as offline. The header comment and declaration of is_offline_line need updating alongside.